The source core interface has grown into a long flat list of one-line forwarders: filling, saving, deleting and validating flags, changed controls, extra filer lines, index value, first/last flags, record lines and keys, lock state, minutes and timer, deleted count, and history entries. Each just passes a call through to one of the source's helpers. Every new question about navigation, saving, locking, deleting or history means another forwarder on the interface and in the core. Callers, tests included, should reach each helper as a whole through the core rather than through dozens of pass-throughs, with unchanged behaviour.

Right now TvornSource::Core implements SourceCore by forwarding each query to one of the source's members. Saving, Validating, HasChanges, ChangedControls, AddExtraFilerLine and ForgetChanges all go to saver_. Filling, IndexValue, AtFirst, AtLast, RecordLines and RecordKeys go to navigator_. Locked, LockMinutesLeft and LockTimer go to locker_. Deleting and DeletedCount go to deleter_. History and ForgetInHistory go to history_. Each forwarder is declared once on the interface and again as an override, and sometimes renamed along the way: ChangedControls is really Changed, LockMinutesLeft is MinutesLeft, LockTimer is Timer. A reader has to map the core's names back onto the helper's names to see what is being asked.

That duplication is the whole problem. The helpers already have a coherent surface. The core just repeats it piece by piece. So I want the core to hand out the helpers themselves: Navigator, Saver, Locker, Deleter and History. Each accessor returns a reference with the right constness. Navigator and Deleter only need const access, since nothing outside mutates them through the core. Saver needs both a mutable and a const overload, because callers file extra lines and forget changes but also just read Changed. Locker and History need to be mutable, because tests reach the lock timer and history entries are forgotten.

I considered keeping a few convenience forwarders for the most common queries, such as Locked and ChangedControls. I decided against it because two ways of asking the same thing would drift. I also considered exposing the raw members of TvornSource, but that would make SourceCore depend on the source's layout. Returning the helper types by reference keeps the interface small and still hides ownership. One cost is that SourceNavigator, SourceSaver, SourceLocker, SourceDeleter and SourceHistory now have to be visible wherever SourceCore is used. That header dependency needs a look.

Behaviour must stay identical. Each new path ends up calling exactly the same member the forwarder called, so there is no semantic change. The only thing to watch is constness. History previously returned a const list of entries, and now the caller gets SourceHistory& and calls Entries(). Code that took History() by const reference must be updated to call Entries() itself. Index access like History()[0] becomes History().Entries()[0].

Every caller has to move over. In this dialog-edit test file that means the ChangedControls checks become Saver().Changed(), Locked becomes Locker().Locked(), and History() becomes History().Entries(). The lookup-combo tests, the reading tests and the integrity tests change the same way: Navigator().IndexValue, AtFirst, AtLast and RecordLines; Locker().Timer() for the fake timer; Saver().Validating(). Production callers of the removed forwarders (probably the controls and the dialog code) need the same rewrite. Since the old methods are gone from the interface, the compiler will find every one I miss.

The tests themselves pin the behaviour. After a pointer is taken, the saver's changed list holds the control. After a select in a find, the lock is released and nothing is left changed. A vetoed insert leaves the record unlocked and unchanged. The history head is the selected record. If all of these pass unchanged apart from the access path, the restructuring has preserved behaviour.